The text PDF of the fixture project shows the logo and the check boxes on several pages. Each of these pictures should be stored in the file once and reused on every page that shows it, not embedded again per page, which would inflate the file. A test should guard this so that a regression is caught.

The test textPdfOfTheFixtureProject already runs poppler tools on the text PDF. It uses pdffonts to check that the fonts are embedded, and pdfinfo to compare page sizes. Nothing yet looks at how the pictures are stored, so a writer that puts a fresh copy of the logo on each page would go unnoticed. I want to check the stored objects directly, not the file size, because a size bound is too loose to tell one copy from several. `pdfimages -list` reports, for each placed picture, its page, its type and the object number it refers to. I count the distinct pages that carry a picture and the distinct object numbers.

I use only rows whose type column reads "image", so that soft masks and masks are not counted as extra pictures. I skip rows with fewer than 12 fields, which drops the empty line at the end, while the header and the rule line fall to the type check. In the fixture, 5 pages carry pictures. The distinct objects should number at most 3: the logo plus the check box forms. I use an upper bound and not an exact count, so that check boxes sharing a drawing still pass. The object list goes into the failure message to make a failure easy to read. pdfimages joins the other tools through KELVADA_REQUIRE_TOOL, which needs poppler-utils, and I include QSet for the two sets.